On the party screen, the hero sheet draws and checks clicks for every part of itself, even parts scrolled out of the clipped scroll area. Clicks can land on a button or row that the user cannot see. Only the visible part of the sheet should be drawn and clickable.

Today each part of the sheet checks only `sh.draw` before it paints. This covers the recruit button, hero block, points panel, set blocks, summary strip, row choice, stats grid, equipment slot rows, candidate lists and bag title. `drawSheet` clips painting to the area. Hit tests like `menuButton` still see bands scrolled above or below it, and a click that lands inside the area can hit one of those hidden bands. I'll remember the scroll area in a `visible_` member when `drawSheet` runs. `layout` then passes its top and bottom into `Sheet`, and a `shows(top, height)` test replaces the bare `draw` checks. That keeps one test for both painting and clicking and saves painting rows that can't be seen.

The bounds need care. The test uses strict comparisons, so a band that only touches an edge counts as hidden. The stats grid must test its full extent, including the line below the panel. The measuring pass leaves `draw` false, so heights don't change. Each candidate row inside a list needs its own check, because a tall list can be partly off screen. The gallery tests should scroll to the bottom of the sheet, in English and in German.